When the journal window opens while the database is held by another program, the template list silently comes up empty. That looks exactly like "no templates saved," which misleads the user. The window should report the read as a failure, with the usual failure message, and not present an empty list as the truth.

In JURNAL_BUN::fillTemplateList, the call that fills combo2_ from TemplateNames(*db_) is wrapped in a try/catch that swallows any std::exception. The comment there says the list stays empty and templates can still be found by name. So when the read fails, for example because the database file is held exclusively elsewhere, the user just sees an empty combo box with no hint that anything went wrong. The fix is to call failure() in the catch, the same reporting the window probably uses for its other failed reads, rather than retrying or leaving a placeholder entry. The list stays empty, and the edit text is still cleared afterwards.

The test should insert a template row into "NOTE TIP", shorten the busy timeout, and hold TALMER.MDB exclusively while the window is opened from the menu and activated. It should then check that exactly one message, "OPERATIUNE ESUATA", was shown and that Combo2 has zero items. It should close the window cleanly afterwards.